When a second copy of the application starts and finds another one already running, it shows a message and ends. If it is closed before it ends, it saves its empty board over the project's files, so the project's objects are lost. Closing such a copy must leave the project's saved board untouched.

Today CountRunningInstances sees more than one running copy, shows the "You Can Not run two instances" message, and only then sets m_terminating and calls QCoreApplication::exit. FormCloseQuery always stops the alarm timer and calls SaveBeforeLeaving on whether the project is open. A copy that refused to load still has the project marked open, probably, but its board is empty. So a close that comes in, whether from a signal to end or from the window being closed while the message is up, writes its empty board over the real shapes and labels. I want FormCloseQuery to return true at once when m_terminating is set, skipping the save. I also want m_terminating set before the message is shown, because the close can arrive while that dialog is modal.

I prefer this to clearing the open state of the project, because other code may rely on it, and the flag already means "this copy is ending". The test opens a project, adds an object, saves, and reads fStreamShape.txt and fStreamLabel.txt. It then runs a failing LoadProject with two copies running, checks that close() returns true, and checks that both files are byte-for-byte unchanged.